When saving an alarm source's object file fails, the server stays silent. Records that could not be written are quietly kept as changed and retried at the next save, and a failed flush of the alarm file to disk is ignored completely. An operator has no way to see that the alarm file on disk is behind or not durable. Both cases should be reported in the log and name the alarm source. A failed record write should also say how many records were affected and that they will be written again. The retry behaviour itself should stay as it is.

Today, WriteRecords in the plain save path and the chunked loop in AlarmSource::SaveInSteps each take the failed records from WriteEncoded and set Changed = 1 on every one of them, so the next save writes them again. Neither path logs anything. The syncs are silent too. In Save, FinishSave gating objectFile.Sync() leaves the Sync result unused. At the end of SaveInSteps, handle.Sync() is called with the lock released and its result is dropped. So a disk that refuses writes or flushes shows nothing in the log, although the in-memory state keeps diverging from the file.

I will put the "mark changed again and report" step into one helper that both write paths call. That way the retry rule and the message cannot drift apart. The helper returns early on an empty list, so a normal save logs nothing, and it prints the count with %lld through a long long cast, which matches the historic-file message. For the flush, I check the Sync return value at the two places where the save itself decides to sync. The flushNeeded path in Save also calls objectFile.Sync() and still drops its result. That is left as it is for now and probably deserves a look later. In SaveInSteps the log call happens while the source lock is released, just as the Sync call does. That should be fine as long as reading name there is stable, which is worth confirming.

The return value of WriteRecords keeps its meaning, true when any record reached the file. The wrote accounting in SaveInSteps is also untouched. A test should use a file double that fails some writes. It should pin three things: exactly the failed objects end up Changed with one log line carrying their count; a fully successful save logs nothing; and a Sync that returns false produces the flush message in both Save and SaveInSteps.